Label and TextBox each keep their own copy of the "last number shown" state that lets showNumber skip reformatting when the same value comes again. The two copies are the same logic written twice, and every text write has to remember to clear it. A third control also carries the same two fields. The logic should live in one place, with behaviour unchanged. Stray fields should go. The timer tests' duplicated test-name lambda should be shared in the same tidy-up.

Today Label and TextBox each hold a bool numberShown_ and a double shownNumber_. Their showNumber templates return early when numberShown_ is set and v equals shownNumber_. Otherwise they format, write through setCaption or setText, and then record v. Label::setCaption, TextBox::setText and TextBox::load clear numberShown_ whenever the text really changes, so any other write makes the next showNumber format again. The same check, record and clear is spelled out in two classes. The further control near the end of the header, the one with text_ and onChange_, declares the pair as well, but it has no showNumber in its declaration, so the fields look dead there. I still need to confirm that its source file never touches them before I drop them.

I want a small value type that holds the valid flag and the number. It gets three operations: is(v), remember(v) and forget(). Both controls then hold one member and call it. I prefer this to a shared base class or a mixin, because showNumber has to call a different setter in each class. A plain member keeps the setters where they are and adds no inheritance. Having forget() as a named call also makes it plain at each write site what the line is for. The comparison stays an exact == on doubles, as before. So NaN still never counts as shown, and it is formatted every time. The order inside showNumber matters: setCaption or setText calls forget(), and remember() must come after it so the new value sticks.

Existing tests should pin this down. Showing the same number twice writes the text once and fires TextBox's change handler once. An intervening setText or load with different text forces a reformat. In the timer tests, the two identical name-sanitising lambdas can become one shared helper in the anonymous namespace.